The game result reports only totals for the whole game, so there is no way to see where a run slows down or when robots pile into each other. I want the result split into fixed spans of cycles, each giving its speed in wall and processor time and the largest cluster of robots touching one another.

Today World::step steps the dynamics, copies each robot's record, counts blow-ups, steps and kicks, and keeps running totals like blow_ups_. Nothing is kept per stretch of the game, so a slowdown or a tangle of robots in one part of a long run gets averaged away. I add a per-cycle hook right after countBlowUps. It opens a new window whenever cycle_ is a multiple of the window length, counts the cycle, and keeps the maximum of largestTouchingGroup over cycle.touching. That helper already reports 1 when no two robots touch. Timing cannot live in World, because it has no clock, so Server::play closes a wall-and-processor window whenever world_.cycle() crosses the same multiple.

The last window may be short. Play can end by the cycle limit, by interrupt, or when every agent leaves, so after the loop play closes one more window if the world has begun more windows than it has timed. The result writer pairs windows with times by index. It falls back to zero times and prints a null rate when the seconds are zero. Tests should pin down the window boundaries, a short final window, and a largest group of 1 when nothing touches.